The "lom:metaMetadata" block that opens every metadata record is written by two separate, identical runs of writer calls. One run is in the gallery item file helper's MetadataXmlText. The other is in CGalleryMetadata::Write. Both produce the same catalog "URI", the ADL metadata schema entry, and the two metadataSchema names, "LOMv1.0" and "SCORM_CAM_v1.3". If one copy is edited and the other is not, the two writers will drift and emit different headers. I want a single definition of this block that both writers share, with output unchanged byte for byte.

Both MetadataXmlText and CGalleryMetadata::Write build the same element sequence after they set up their namespace attributes. That sequence opens lom:metaMetadata, opens an inner lom:identifier holding lom:catalog "URI" and lom:entry kAdlMetadataSchema, closes the identifier, writes two lom:metadataSchema values, and closes metaMetadata. Every call is wrapped in KeepFirstFailure, so the first error HRESULT is the one that sticks. Nothing about this block depends on the caller. That makes the two copies pure duplication.

I'll add a static WriteLomMetaMetadata(IORVELXMLWriter*) to CGalleryItemFileHelper. It keeps its own local hr, uses KeepFirstFailure in the same way, and returns the first failure. Each caller then folds that result into its own hr through KeepFirstFailure. The element sequence is unchanged, and a failure inside the block still counts as the caller's first failure unless an earlier one was already recorded. Later calls in the block still run after an error, just as they did inline.

The header needs a forward declaration of IORVELXMLWriter, and the method has to be public so CGalleryMetadata can call it. I'm placing the function on the file helper rather than on CGalleryMetadata because the helper already holds the free-standing XML text builders. The embedded flag in Write only governs the namespace attributes above this block, so the shared call does not need that flag. Simple and kAdlMetadataSchema also have to be visible where the new function lives; they probably already are, since MetadataXmlText uses both.

A test should render both paths and compare the metaMetadata fragment with the earlier output: both identifier children, both schema names, and their order. A second test should use a writer that fails partway through and check that the first error code reaches the caller.